The main window class carries the whole tray behaviour itself: minimising to the tray, the tray icon, the balloon queue and the flashing. Its event hook is spread across the window's own code. This makes the window large and hard to test in pieces. The tray behaviour should live as its own part that the window owns and exposes, as the status area and view bar parts are. The tray desktop tests then need to reach it through that part.

Today TfrmMain::setupTray installs a local EventHook filter on the window that forwards to trayEvent. When a WindowStateChange leaves the window minimised, the tray is available and the icon is not yet shown, trayEvent records the old state and hides the window on a zero-delay timer. The window also owns the tray icon, the BalloonQueue and the TrayFlash. I am moving all of this into a TMainTray QObject parented to the window. It keeps references to the window, the connection table, the rules and the status area. It installs itself as the window's event filter, so the separate EventHook helper is no longer needed. The window then only hands out tray(), the same way it hands out statusArea() and viewBar().

For this test file, the change is mostly to call sites. MinimizeToTray and trayIconShown are now reached through window->tray(). The file includes ui/MainTray.h so that the type is complete. The behaviour under test stays the same: minimising docks the icon and shows the balloon, the program takes the balloon down, double-clicking the icon restores and exposes the window, and event balloons come one at a time. These tests should still pass unchanged in meaning. They pin down that the moved filter still sees the window's events and that the icon is still created with the window as its parent. The view bar tests also need updating, since they check tray().trayIconShown().